Code across the device layer decides independently whether the interface accepted a request, and builds feature requests by hand. The backup dump-request reply should be judged by the same rule as every other request, so all operations agree on what counts as accepted.

Today, onDumpRequestReply takes transferMutex and returns early unless the transfer phase is Running. It then decides for itself whether the reply is an acceptance: the reply must be valid, its opcode must be SXType::Ack, and its errorCode must be 0. On any other reply it logs and settles the transfer false. Other files are moving their request building and reply checks onto the shared helpers in FeatureRequest.h. If this check stays as a hand-written copy, it can drift from the others. So I am including that header and calling isAccepted(*reply) instead, rather than keeping the three-part condition inline.

The risk is that behaviour quietly changes. I still need to confirm that isAccepted tests exactly validity, Ack and a zero error code, and nothing looser or stricter. A test should send a dump-request reply in four forms: invalid, NAK, Ack with a nonzero error code, and clean Ack. The first three should settle the transfer false. The clean Ack should leave it running. A reply that arrives after the phase has left Running should still be ignored.